Restarting the fixed frame schedule is written out by hand in many places: some set the origin to the clock's now, others to the last display's time, and the test screen keeps its own copy. Each copy can drift from the others. One shared way to restart, covering both starts, is wanted.

Today there is a parameterless restartFrameSchedule used by the introduction, loading and replay screens. The test screen has its own restartTestSchedule, which sets TickCount to 0 and ScheduleOrigin to TimerPorts.now(). Several time-outs and the statistics frame set TickCount = 0 and ScheduleOrigin = LastDisplayTime inline. startLoading in the introduction does the now-based reset inline too. These are all the same operation with one of two origins, spread over several files. If one copy ever changes, for example to reset another field, the others would silently fall behind.

I'll declare restartFrameSchedule in the frame timer header. It takes an explicit start, Now or LastDisplay, so every caller states which origin it means and there is no default that could hide a wrong choice. restartTestSchedule and its declaration go away. Every existing caller has to pass a start, and the loading file needs the frame timer header included. A test should check that both starts leave TickCount at 0 and set the origin to now or to LastDisplayTime.